The school-data dialog lets the school type and the school name be corrected, but not the school number. That number sits on line 3 of "epw5.dat" and the family's class files need it for their password, so a wrong or missing number can only be fixed by editing the file by hand. The dialog should show the current number, accept digits only, and save it to line 3. An empty field should leave the number alone. A number should not be lost just because "epw5.dat" does not exist yet.

Today SaveSchoolType writes line 5, and line 1 when a new name is given. It copies every other line of "epw5.dat" byte for byte, so line 3 never changes. When the file is missing, it only shows "Änderung erfolgt" and writes nothing. Nothing reads the number either, so the dialog cannot show it. I'll add a reader that parses the leading digits of line 3 with ParseLeadingInt. It returns 0 when the file or the line is missing. I'll also give SaveSchoolType an optional schoolNumber, after the optional name.

I want line 3 rewritten only when the parsed value really differs, not whenever a number is passed. A file holding "0815 " means 815. Saving 815 should leave those bytes as they are, which keeps the promise that untouched lines stay byte for byte. A changed number is written as a plain integer.

A missing file is the awkward case. Silently dropping a number that exists nowhere else would be wrong. So for a nonzero number I'll create the six lines: the school name (the given one or the current one), an empty line, the number, "0", the trimmed phrase, and an empty line. A number of 0 without the file keeps the old behaviour. The header comment needs to say that three lines are now rewritten.

In the dialog, a validator limited to nine digits keeps toInt within range, and an empty field passes no number at all. The dialog reads the number in showEvent and reports FileError there. Tests should cover an equal number keeping the original bytes, a changed number, the reader agreeing, the missing-file default of 0, the file being created, and the dialog stripping non-digits, saving, and showing the number again on reopen.